Merging a second cheat database into a large local library is slow and memory-hungry. Right now every incoming cheat is checked for a duplicate against the local library. When the game has many cheats, each check reads all of that game's cheats, so big games get slow quadratically. A workaround that loads the whole local library into memory is only partly effective. The merge should cost the same per cheat no matter how large the game or the library is, and it should hold nothing of the local library in memory. Two identical cheats in the second file must still be added only once. The merge result should also report any texts that were cut.

Today addCheats builds a LocalCheats object before walking the second file's Cheats table. LocalCheats counts the local cheats. If the incoming rows times 8 are not fewer than that count, it reads every (crc, lines) pair of the local Cheats table and keeps a QSet of 64-bit hashes. For each incoming row, mayExist filters out pairs that certainly are not stored, and only the rest go to records.cheatExists. After a successful insertCheat the key is added to the set, so a later identical row of the second file is found.

The root cause is that cheatExists is slow. The only index on Cheats is on crc, so a test for a given code text reads every cheat of the game. A game of n cheats therefore costs n times n. The hash set treats the symptom, and it has problems of its own. It holds the whole local library in memory. It is skipped entirely when few cheats come in. When it is skipped, each lookup is still the slow scan.

I fix the cost where it arises. The records code creates a second index on Cheats(lines, crc), so the duplicate query becomes a single index lookup. With code text first, this index serves that test alone, and per-game reads by crc keep using the crc index and its insertion order. Once every cheatExists call is cheap, LocalCheats has no purpose. I delete it together with its QHash and QSet includes, and addCheats calls cheatExists directly, still stopping when records.hasFailed().

The within-file duplicate case needs care. The set used to remember what this merge had inserted. Now that job falls to the database itself. insertCheat writes the row before the next row is tested, and the lookup sees it, so two identical cheats in the second file are still added once. Older library files probably gain the new index on first open, since it is created with IF NOT EXISTS. I still need to check whether building it on a large existing file is acceptable at open time.

Separately, mergeFrom should copy records.cutTexts() into result.cutTexts on the successful Merged path, so the caller can report truncated texts. I need to check that the result type carries that field and that the UI shows it.

Tests should pin down three things. A merge that contains the same cheat twice adds it once. A cheat already stored locally under the same crc and code text is not added again. The same code text under a different crc is added. A game with many cheats should merge without its time growing quadratically. If feasible, the query plan of the duplicate test should use the new index.